The value of pi is defined separately in many source files. Some define a local double constant, some hard-code a long double 2π literal, one writes 6.283185307179586 inline, and one relies on M_PI, which is not standard C++ and is missing on some compilers unless a special macro is set. These copies can drift apart, and M_PI can break the build on some platforms. I want a single shared definition of pi, usable at double and long double precision, that every numeric module uses. Results should stay the same.

In this file, the measured-data fit defines its own kPi as a double literal. It uses that constant in Wrap to bring phase residuals into the range near zero, in Residuals to turn NetS21Deg and NetS11Deg from degrees to radians, and in Polar. Other modules do the same job their own way. The synthesis root-starting code and the mask meter each keep a long double kTwoPi. The random-number generator writes 2π out as a bare literal. The kernel sweep uses M_PI, which the C++ standard does not guarantee. The goal is one definition that every module includes.

I'm making it a variable template, kPi<T>, in a shared filtermath header, rather than a plain double constant. The synthesis code works in its Real type and the mask meter works in long double, and both need pi at full extended precision. A double constant widened to long double would lose digits there. std::numbers::pi_v would fit the same need, but it requires C++20, and I'd rather not tie this change to a change of language standard. I'm also not adding a separate two-pi constant. Each place that needs it writes 2.0 * kPi<T>, and for double that product should be exact because doubling only changes the exponent. So the double results here should be unchanged, as long as the shared value is the same correctly rounded pi as the old literal.

Every file that had a local kPi, kTwoPi or M_PI needs the include and its old definition deleted. If a local definition stays behind next to the template, it may clash with it, so each module needs checking. A test should fix the values: kPi<double> equal to the old double literal, and kPi<long double> matching the long double digits the old kTwoPi carried, once halved. It should also check that the fit residuals and the Gaussian draws come out the same as before the change.